Every open or re-sort of the password table makes the e-mail suggestion menu scan the whole table for address-like texts, even when nobody opens the menu. This scan should wait until the menu is first used. The suggestions must stay correct when the table changes in the meantime.

Today SetAddressesOf calls AddressLikeTexts on the table right away. It also copies the passwords that look like addresses, so only the dedup and sort are put off. I want the menu to keep just a pointer to the table and do the scan in Addresses() on first use. The pointer can go stale, or the table can come to hold other records, whenever TDatabase edits, sorts, loads, imports, closes or starts anew. So the database needs a signal sent before each such change, including changes that then fail, such as a failed Add or Remove. The menu answers it by taking the texts at that moment.

I do this in ConnectHandlers, tying EntriesAboutToChange to HoldAddresses, rather than having every caller remember to call it. LetGo clears the pointer. TakeTexts does nothing once the pointer is cleared, so repeated signals cost nothing. Tests should check that an edit or a Close made after SetAddressesOf and before the menu is opened still leaves the old addresses on offer. They should also check that an open does no scan until the menu is first used.